Today the ID card and social security callbacks escape the card's fields into JSON text and convert them to system strings themselves, on the callback side, before handing them off. The callbacks should instead pass on exactly what the card library returned, and the worker should do every escape and conversion when it builds the event. That keeps the callbacks simple and puts text handling in one place.

Right now IdCardPacket carries a headerText plus a char16_t fields string. For kind 0 that string holds already-escaped JSON members, and the photo is already in Base64. For kind 1 it holds the composed image's path. SocialSecurityPacket likewise carries pre-built fields that are null when the read failed. So the callback both reads the card and formats its JSON text, and the packet's meaning changes by kind in a way that is easy to misuse. I would rather the packet hold the raw kad_id_card and kad_ssc_card records from LibKAD, which means this header has to include common/LibKAD.h. Each packet also gets a hasCard flag, because an empty struct cannot mark a failed read the way a null pointer could.

The photo stays as Base64 text allocated with UTK_Alloc. It carries a photoLength and is null when the card has no photo, so the worker must free it. The image path becomes its own char16_t field, used only for kind 1. The worker's event building, probably in events/CardText, now has to escape and convert every field, and the producers and the cleanup code need updating to match. A test should check that the escaping is right for awkward card text. It should also check that a failed read with hasCard zero yields no fields, and that a missing photo or image yields null.